During a replay, a command can open a real serial device directly instead of the simulated one. Today that open goes through to the machine, and the verdict says nothing about it. Such opens should be refused, and the verdict should name the device, so a replay never reaches real hardware and the mistake is reported.

Today the Replay state records whether the command opened the simulated device, and the verdict compares the device it opened with the recording. Nothing records an open of any other serial device. The preload layer only swaps in the pseudo-terminal when the path names the simulated device. Every other open goes straight to the real open. A program hard-wired to /dev/ttyS0 would therefore talk to whatever is on the machine, and the verdict would probably just say the device was never opened.

In a replay I want the layer to refuse those opens with ENOENT and report them as an "open-foreign" event. On the motor-sim side the Replay struct gets a string holding the first such path, kept by a small function beside replay_flushed. I keep only the first path because the verdict reports one departure. Refusing at the layer, rather than only judging afterwards, stops the open from reaching hardware, and the result is the same whether or not the machine has the device.

The device check has to test the foreign path before the "never opened" case, so that the verdict blames the real cause. The header comment on what the verdict compares also needs to mention other serial devices. A unit test should pin the exact message against the device line. An end-to-end row should run a program that opens /dev/ttyS0 and expect the same message.